Asking a direct-access file for page handles slows down badly on large documents. Every new handle value is checked against every open file handle and every page handle already issued. Every DAFindPage call also walks all page handles of the file to see whether that page already has one, and DAPageDimension walks them again to find the page. On files with many pages this grows roughly quadratically. Lookups should take about the same time however many pages have been visited. Behaviour must stay the same: one stable handle per page, positive values only, and no reuse of a live value after the counter wraps.

Today NewHandleValue advances FNextHandle, wrapping from INT32_MAX back to 1. On every step it calls HandleValueInUse, which loops over all of FDAHandles and, inside each, over the whole PageHandles vector. DAFindPage then scans that vector comparing ObjNum and GenNum to reuse an existing handle. DAPageDimension scans it again for the matching value. A single page request therefore costs time in proportion to all pages handed out so far.

I want two changes. First, the in-use check only matters after the counter has gone round once. Before that, every value above the current counter is fresh, so I track a wrapped flag and skip the check until it is set. When the counter hits INT32_MAX I set FNextHandle to 0 and then increment, so values stay positive and 1 is the first value after wrapping. Second, PageHandles becomes an unordered_map from handle value to page reference. That makes DAPageDimension a single lookup and HandleValueInUse one lookup per open file. I also add a reverse map keyed by object and generation for DAFindPage. I could key the reverse map on the TPDFIndRef pointer, but the existing code deliberately compares numbers rather than identity, so I keep that. The 64-bit key puts ObjNum in the high half and casts GenNum to uint32_t, so a negative generation cannot sign-extend over the object bits.

The header needs the new map type, the extra member, the flag and the unordered_map include. Both maps must be filled together in DAFindPage, or the reuse guarantee breaks. Closing a handle probably frees its maps along with the TDAHandle, which I should confirm.

Tests should pin down several things. Asking twice for the same page returns the same value. Distinct pages get distinct values. DAPageDimension returns 0 for an unknown or zero pageRef and the right width or height otherwise. After forcing the counter near INT32_MAX, new values wrap to positive numbers and skip values still held by open files or pages.